When custor's output is redirected to a file or pipe but stderr is still a terminal, the "applying" progress line is wiped before every step. That makes it flicker for no reason. It should stay up while the steps run and be wiped only when output would land on the same screen, on failure, or at the end.

Right now `Apply` calls `shown.Clear()` after every step and then writes the "[n/total]" line to `context.out`. That is only needed when `out` and `err` share a terminal. If stdout goes elsewhere, the line is erased and redrawn on each step for nothing. `RunCustor` only knows whether `err` is a terminal, so I pass a second flag from `main` using `isatty(STDOUT_FILENO)`. I store it as `out_terminal` on `Context` next to `progress`. I give it a default of false in the header so other callers, probably the tests, keep compiling.

In the loop I clear only on a failed answer, before `Report` writes, or when `out_terminal` is set. After the loop I clear once, so the final report never lands beside a stale line. I am keeping `Advance` as it is and assuming it redraws in place either way; that still needs a look.

A test should check three things on the `err` text. With `out_terminal` false, no clear happens between steps. With it true, a clear happens before each step line. On failure, and at the end, a clear always happens.